Order text that contains a NUL character is currently accepted by SendCTCIMessage. It gets stamped, sequenced and sent, but on the line the NUL cuts the text short of the length its frame declares. Such text should be refused with E_INVALIDARG and left untouched, just like text that is too short or too long.

SendCTCIMessage already refuses text whose size is below frame::kShortestOrder, and text whose size plus frame::kOverhead exceeds frame::LongestLength(cid_). It refuses these with E_INVALIDARG before doing anything else. It never looks at the content, though. A string with an embedded u'\0' of a legal length passes, and the receiver sees the text end early, short of the length field. The cleanest fix is to add a find for u'\0' to the same refusal condition, so the early return still happens before stamping. I will extend the error message so it says NUL is not allowed. Stripping or escaping the NUL would silently change the order, which is worse than refusing it.

In the test, the refusal loop currently iterates over lengths. I am changing it to iterate over strings, so it can include a 30-character order with a NUL at index 25. The test should check E_INVALIDARG and that the text comes back unchanged. While here, the routing test should also cover CID 1 alongside 0 and 2.